Case-insensitive comparison and lowercasing of column names and status text are copied into several files of the findings code as small local helpers. Each copy can drift from the others. The findings code should fold text one way everywhere, so that rules, row lookups and the collector all agree on what counts as the same name.

The findings collector has its own `Folded` helper. It copies the text and lowercases each byte with `std::tolower` on an unsigned char. `QueryStarted` uses it for the command, and `ResultSetStarted` uses it for each field name. The facts file has a `SameName` comparer and the rules file has a `SameText` comparer. Both check sizes first and then compare bytes case-insensitively through `tolower`. These are three copies of the same idea. `tolower` also depends on the locale, which probably isn't wanted for ASCII column and status names.

I'm moving the helpers into the report text header, next to `GroupThousands`, which the rules already use from there. The collector calls `report::AsciiLowerCase`, and the comparers become `report::SameAsciiName`. Then the `<cctype>` include and the local helper go away. The shared helpers still need a look to confirm they fold only A–Z. A test should pin down mixed-case column names matching in `RowFacts::Find`, strings of different lengths never matching, and the collector storing a lowercased command and lowercased columns.